Session::perform decides how to start a request by probing its concrete type with a chain of dynamic casts, checking upload before data, then download and stream. Each new request kind means editing this central chain, and getting the order wrong silently sends a request down the wrong path. Requests should pick their own set-up path. Unsupported kinds should still fail loudly and name their type.

Right now the lambda posted to requestQueue tries dynamic_pointer_cast to UploadRequest first, because an upload is also a data request. It then tries DataRequest, DownloadRequest and DataStreamRequest, and otherwise calls platform::fatal with the demangled type name. So the session has to know the whole class hierarchy and its order. I'd rather have virtual dispatch do this. Request gets a virtual performIn(Session&) next to task(). Each kind overrides it and calls the matching perform*Request on the session with its own typed pointer, through selfAsData, selfAsUpload, selfAsDownload and selfAsStream. UploadRequest's override wins over DataRequest's without any ordering rule. The base version keeps the fatal message, so dynamicTypeName and its cxxabi, typeinfo and cstdlib includes go with it.

The perform*Request methods have to be reachable from the request classes. I still need to check their access in Session, and each request source file needs to include the Session header. The isCancelled check and the insert into activeRequests_ stay on rootQueue as they are. A test should show that an upload reaches performUploadRequest and not the data path. It should also show that an unknown subclass still hits the fatal with its type name.